Some assertions in the BlueZ Bluetooth tests are wrapped over two lines when they would read better on one. The bus property check on a device's Connected or Paired state should fit on a single line. That keeps these tests consistent and easy to scan.

In the scanner test SerialPortFilterSearchesTheDevicesServices, the last check reads the Connected property of org.bluez.Device1 on the device path. It compares that property against "boolean false", and the expected value is pushed onto a continuation line. The connection test AnUnpairedDeviceIsPairedThenConnected does the same for the Paired property with "boolean true". This wrapping probably comes from a narrower column limit in the formatter. The limit now in use should allow these lines whole, so I'll join each assertion into one line and leave everything else as it is.

This is purely a layout change. The object path, the interface name, the property name and the expected string all stay the same, so nothing about what the tests check changes. I'm doing the two files together so they match. It is probably worth running the formatter over the rest of the test sources to catch any other wrapped assertions. No new test is needed. The existing tests should still compile and pass unchanged.